After a design is opened, the process keeps a large amount of heap memory that the file reader has already freed. This leaves less memory for the run that follows. Opening a design should hand that memory back to the system.

Today `openDesign` checks whether the path is a KiCad board, by its `.kicad_pcb` extension or by its first bytes through `startOf`. If so it calls `kicad::loadKicadBoard`; otherwise it calls `loadDesign`. The reader builds the file's text and JSON trees out of many small allocations. When it is done they are freed, but glibc's allocator keeps those blocks in its free lists and arenas. The process footprint therefore stays high for the rest of its life, even though a run needs that memory for other things.

I'll move the current dispatch into an anonymous-namespace `readDesign`, unchanged. The public `openDesign` then calls it and afterwards calls `malloc_trim(0)`. The trim runs only after the reader's temporaries are out of scope, while the returned `Design` stays alive. It runs on both the KiCad path and the native path. If reading throws, no trim happens, which is acceptable. `malloc_trim` comes from glibc's `<malloc.h>`, so builds on other platforms probably need a look. A test can only check that opening still returns the same design; the amount of memory released is not something a test can reliably pin down.